File lists are sorted in several places, and the ways they are read disagree. The code and template choosers and the sprite and sound pickers each read their folder their own way and sort again on their own. Each list should come from one shared reading, in the one order of names, sorted exactly once.

Right now several readers sort on their own. ListFiles in the code-files unit reads a folder with Files, Hidden and System, then calls sortNames. ChoiceCommands::plainFiles reads with NoSymLinks instead and sorts. SpriteImageChoices and SoundChoices sort that result again. setSortedItems sorts whatever it is given. The sprite open button passes a raw entryList. So the code, sprite and sound lists are sorted twice, and the filters differ by caller. I'm moving the single ListFiles into a base file-list header. Every caller will use it, and all later sorting goes. SpriteImageChoices then only drops fnt18.png and keeps the order it is given. SoundChoices has nothing left to do, so Au passes ListFiles straight through. setSortedItems becomes setListItems and takes a const reference.

Which filter the shared ListFiles should use still needs a look, because plainFiles excluded symlinks for a reason. Its test of sorting and plain-files-only moves with the function. The SpriteImageChoices test now passes names already in order and checks only that the font sheet is left out; it keeps Fnt18.png and fnt18.png.bak. The controls test should show that the list box keeps the order it is given.